When Save\Sys exists but cannot be read, for example because it is a folder, the engine says nothing at start. It only complains at teardown that it could not write the file. That message is misleading, because the real problem is that the file could not be opened. A different case also needs a clear report: the save folder itself cannot be created because a plain file named Save is in the way. Each case should show exactly one accurate box, and teardown should still finish.

Today, when Save\Sys is a folder, start-up goes ahead as if there were no system file. The problem only appears at destroyHost, when the write fails and the box reads "ファイル Save\Sys を書き込めませんでした". The cause is that the unreadable path is never noticed at load time, so teardown tries to replace something it never managed to read. I want the load step to report "ファイル Save\Sys を開けませんでした" at start and mark the host as having lost its system file. Teardown should then skip the write entirely, so nothing unreadable is ever overwritten.

I could instead keep the single teardown report and only reword it, but that still attempts the write and puts the message at the wrong moment. Recording the loss on the host, probably as a flag like systemFileLost on EngineHost, lets destroyHost skip the save without guessing. It also lets tests check the state directly. The second case, where Save is a regular file, differs: start-up can read nothing, so there is nothing to report then. The failure belongs to the write. It should give one box, "フォルダ Save を作成できませんでした", and set the same flag. The folder-creation step probably needs its own message instead of falling through to the generic write error.

The test should pin down a few things for the folder case. There must be exactly one box, with the new "開けませんでした" prefix and the "Zarveth Ver1.10" caption. destroyHost must still return 0, and host.machine must be cleared so we know the rest of teardown ran. The flag must be set. Save must hold only the one entry, so no temporary file is left. For the blocked-folder case, the test needs one box with the exact folder text, the flag set, and the machine gone.